The HTML report passes the non-characters U+FFFE and U+FFFF straight into the page. XML does not allow them, so a gene or node name that carries one produces a page that XML parsers reject. The page text should replace them with U+FFFD, the same way it already replaces stray bytes and control characters. The UTF-8 decoding the report uses should also be shared with the table writer, which needs the same notion of valid text, so the two do not each carry their own copy.

Today PageText walks the text using a file-local Utf8Length. That helper returns the byte length of a valid UTF-8 sequence and 0 for a stray byte, an overlong form, a surrogate or anything past U+10FFFF. PageText puts U+FFFD in place of invalid bytes, of control characters other than TAB, and of 0x7F. Utf8Length throws the decoded code point away, so PageText cannot see U+FFFE or U+FFFF. Those are well-formed UTF-8 but are not legal XML characters, so they reach the page untouched.

I am moving the decoder out to the shared string utilities as Utf8Char. It returns the length as before and also hands back the code point through a reference. PageText then adds code == 0xFFFE || code == 0xFFFF to its replacement condition. The table writer's new WithValidUtf8 uses the same function to clean text before quoting, so the file-local copy and the local Replacement constant can go. I write the replacement bytes inline with a U+FFFD comment. ClippedText only needs the length, but it now calls Utf8Char with a throwaway code, so counting still steps one character at a time and one byte at a time over invalid bytes.

Edge cases: a stray byte must still move the index forward by one. A valid sequence that decodes to U+FFFE must be replaced as a whole, so the index moves forward by n, not by 1. Since code starts at 0 for each character and PageText already treats NUL as a control character, code 0 needs no extra check. The test should pin that PageText of U+FFFE followed by U+FFFF gives two U+FFFD. The existing checks that the least two-, three- and four-byte characters pass through unchanged must still hold, and so must ClippedText's counting of é.